Report templates written for the Windows edition misbehave on empty fields. An empty text field does not test equal to '', and an empty amount does not add as 0. Such templates print nothing or take the wrong branch of a condition. Empty texts, numbers and Yes/No fields should read as '', 0 and False. Empty dates should still be detectable as null.

Today ReportScript::fieldValue returns Value::null() whenever the dataset is empty, and otherwise converts field->value() through valueFromVariant. For a null column that conversion probably yields Null as well. Under Variant's rules Null equals only Null and orders with nothing, so templates that compare an empty text with '' or add an empty amount misbehave. I'll declare a helper in the reports header that maps a recordset::FieldKind to its empty value. It needs a forward declaration of the enum there. Strings and memos give '', the integer kinds and floats/currency give 0, and Boolean gives False. Dates, blobs and the rest stay Null, so VarIsNull can still tell an empty date.

Dates staying Null means a comparison like SinFecha = '' would still fail. So report scripts also need Null to compare as the empty value of the other operand. That belongs in the interpreter, behind a switch, so ordinary scripts keep Variant's rule. IIF must treat a Null condition as false, and Nz needs an optional replacement value. Tests should pin down each of these cases:
- An empty text prints blank and tests as empty.
- An empty date is VarIsNull, equals '' and is less than 1.
- Nz on an empty date plus 2 gives 2.
- IIF(Null, …) takes the else branch.
- Nz(Null, 'x') gives 'x'.